If the client's handshake datagram is lost on the way to the server, the connection never completes. The client considers its session established and keeps the queued message, but nothing reaches the server. The client should keep repeating the handshake until the server answers, then stop. The test relay also needs a way to drop one specific client datagram so this case can be reproduced reliably.

The LossyRelay in these test helpers can only lose traffic at random. Drop() compares a uniform draw against loss_, so a test cannot target "the first handshake and nothing else". I am adding a caller-supplied predicate, dropToServer, a std::function over the datagram bytes, and checking it only on the client-to-server path after the random check. When the predicate is empty it is skipped. Every datagram is still pushed into toServer and counted in moved whether or not it is forwarded, so tests still see the client's full output. The new test uses this to drop only the first 70-byte datagram carrying type byte 3 and counts every handshake it sees. I still need to check that <functional> is already included here.

I am also giving RawSocket a ReceiveWithin that polls the descriptor for up to timeoutMs and then calls Receive, returning nullopt when poll does not report exactly one ready descriptor. Tests that wait for a datagram can then use a bounded wait instead of spinning, which is why <poll.h> has to be included. The test should pin down four things: the first handshake is dropped, the client's message still arrives intact, the server reports exactly one new connection and no disconnection, and once the server's data has answered, the handshake count stays the same over many more steps.